The page-load retry logic and the crash-restart logic each carry their own copy of the same doubling-wait loop, a wait that doubles from a first value up to a ceiling. Both should share one implementation so they cannot drift apart and the behaviour stays identical.

In load_retry::load_failed, the wait starts at first_wait and doubles once per failure after the first. It stops doubling when it reaches longest_wait, and the result is clamped with std::min. crash_restarts::after_crash in the web view policy code has a nearly identical loop. It starts waiting from the second crash, with n running from 2, and returns zero for the first crash. I'm moving this into one shared helper, doubling_wait(first, longest, count), in a new backoff header. A shared function is better than keeping two careful copies, because any later fix to the cap or an overflow guard happens once.

For load_failed the count is failures_in_a_row_ directly. For after_crash I pass in_a_row_ - 1 and keep the zero-wait branch for the first crash, which preserves its existing offsets. With <algorithm> no longer used here, I can drop it. Tests should pin down the sequence: first_wait for count 1, doubling after that, capped at longest_wait. They should also check that crash restarts still return zero first and first_wait second.